The shooting gallery's helpers (target drawing, target colours, tick and game length constants) live in a namespace called just `gallery`. That name is too generic and says nothing about which game it belongs to. Rename it to `shootinggallery` so the code reads clearly. Every caller and the tests must keep compiling and behaving the same.

The header declares the tick length, the game length, `Target`, `drawTarget` and, going by the callers, `targetColour` inside `namespace gallery`. `ShootingGalleryRules` sits outside it and refers to `gallery::Target` in its tick result. A bare `gallery` is vague next to the other reward games and their forms, so I am renaming it to `shootinggallery`. That matches the class name and the "Schießbude" game it serves. I am not adding an alias for the old name, because it would only keep the vague name alive.

This is a pure rename with no behaviour change. The opening and closing namespace comments and the `target` member of the tick result need updating. Every qualified use elsewhere has to follow, at least the tests that build `Target{...}.square()`, call `targetColour` and call `drawTarget`. The implementation file probably opens the same namespace and needs the same edit. Alongside this, the tests now use `kit::mousepointer` where they used `kit::pointer`, which is another rename in a shared helper. The existing tests, unchanged apart from the qualifiers, are meant to show that behaviour is untouched.